When PostgreSQL is stopped and started again while players keep submitting, submissions arrive right up until the database is back. Many of them fail while it is away or starting, and those failures are answered with "greska". The first submission once PostgreSQL is up again must still be stored and answered "OK1". It must not be refused because of the failures that piled up earlier. A player who submits just after a database restart should not lose the score.

The existing SlowDatabase test, TheFirstSubmissionAfterARestartOfPostgreSQLIsTaken, stops PostgreSQL, submits once, resumes, and expects the next submission to go through. That covers a single failure with a clean wait. It does not cover what real traffic does: a stream of submissions that keeps failing while the database is coming back up. If the server tracks broken connections, or backs off or gives up after repeated errors, that stream could leave it refusing the first submission made after the restart. I want a test that keeps the server finding PostgreSQL gone up to the last moment and then checks that the very next submission is taken. If it is not, the reconnection logic probably needs a look.

To drive this, I run postgres->resume() in a std::async task, which needs <future>. While the future is not ready I keep submitting "while starting" with a rising game number. I ignore those replies because their outcome depends on timing. After asserting that resume succeeded, I expect "after" with game 1 to return "sve u redu###OK1". SQLite has no server to restart, so the test is skipped there, as the existing test is. The test first submits "before" and pins the "greska" reply while PostgreSQL is stopped, so the failure path is real before the rush begins.